When the host removes the editor's view and the window system has stopped answering, the view's thread can be left running. The host is never told about this. It may then release the instance or unload the module while that thread still uses them. The host needs to learn, with a reason, that the view was abandoned, so it can end the process without releasing anything.

Right now DeleteViewContainer calls CloseWindow on the graphics object and stops there. CloseWindow is changing: if the view's Stop does not finish, it marks the graphics as abandoned, keeps the view alive for good, and exposes that state through ViewAbandoned(). Nothing carries this to the host, though. The native parent given to CreateViewContainer is the host's channel, and it is now gaining a viewAbandoned field alongside error. After CloseWindow returns, I'll check ViewAbandoned(), cast ViewContainer() to AAX_NativeParent, and set both fields. The error line will say the window system stopped answering.

I'll keep the early return when there is no graphics object. I also need to guard against a null container, because a view may have been opened without a parent. I'm setting the flag here rather than inside CloseWindow because CloseWindow does not receive the parent. A test should close the editor while the host holds its pixel lock, then check that the parent's viewAbandoned is set and its error is filled in.